The main window's font fallback is only tested when the whole suite is run a second time with the condensed face hidden through an environment variable, so an ordinary test run never exercises it. The layout test also repeats the window's own fit checks instead of asking the window. The window test fixtures manage the window by hand, and each file sets it up in its own way. I want one ordinary run to show that the preferred face is kept where it fits and that a face too wide gives way to one that fits. Each test should start from the same shown window and clean it up reliably.

Today the `layout` slot has two modes. When `VESK_CONDENSED_FACE_HIDDEN` is set, it only checks that the condensed face really is missing. Otherwise it checks that the window got `preferred_window_font()`. Either way it then sets the coordinates label to its longest text and walks every direct child. It checks that each label's text rectangle sits inside the label and meets no other control, and that each button's caption plus 8 pixels fits its width. That walk is a second copy of what `FrmMain::captions_fit` already decides when it picks the window font. The fallback itself, a face too wide being replaced, is only reached when the environment hides the condensed face, which needs a separate run.

The cause is that `FrmMain` always calls `setFont(preferred_window_font())` and keeps `captions_fit` private. A test therefore cannot hand it a face that does not fit, and cannot ask it whether one fits. I want to give the constructor a second parameter, the preferred font, defaulting to `preferred_window_font()` so that every existing caller behaves as now. I also want to make `captions_fit` public, with its comment moved to the header. Then the test can build a window with a deliberately wide face: DejaVu Sans at pixel size 15. That beats a process-wide switch that hides fonts from the whole run, and it beats keeping the duplicated geometry walk, which could drift from the window's real rule.

The new `font_fallback` slot first keeps the default case: the shown window uses the preferred font. It then builds an unshown, parentless `FrmMain` with the wide font and pins three things. The wide face really does not fit, which guards against the test silently becoming meaningless if the layouts change. The font the window chose does fit. And that font differs from the wide one. I keep the check on the coordinates readout's longest line separately, because `captions_fit` probably judges the captions as built and not the widest coordinate text. That readout check keeps only its containment part: the label's geometry must contain the text's rectangle.

Since that check now runs unconditionally, a machine where the preferred face genuinely cannot fit would fail the default-case comparison. Before, the environment variable would have steered the test away from that check. I accept that, because the preferred face is what the layouts were made for. `QFontInfo` is no longer needed.

The fixtures should share setup. I want a `shown_window()` helper in the test support header. It creates a window, shows it, and returns it in a `std::unique_ptr` only if `QTest::qWaitForWindowExposed` succeeds, and null otherwise, so `init` can `QVERIFY` it. This file waited for the window to become active; exposed is what the About tests already used, and it is less fragile under window managers that withhold focus. The files tests did not show their window at all and will now get a shown one, and their temporary folder moves to a `unique_ptr` too. `cleanup` becomes a reset, and the one raw-pointer use, `QTest::keyClick(window, …)`, needs `window.get()`.

Beyond the font test, the suite should behave as before. Every fixture should now start from the same exposed window and release it even when a test fails midway.